Matching DNS responses to their waiting queries hashes LAN-supplied fields (addresses, ports, transaction id, domain, type) with a fixed, predictable hash. A device on the network can choose values that all land under one key, so matching falls back to a long scan. Keys should be unpredictable from outside while matching stays correct.

Today UnansweredDnsQueries files each waiting query under a 64-bit key built by exchange_key. It seeds with the transaction id, then folds in the ports and std::hash of the client IP, server IP, domain and type using a hash_combine step. Queries sharing a key are chained through newest_ and checked field by field. Every input comes from the LAN and the mixing has no secret, so a sender can probably produce many exchanges with one key, and each response then walks a long chain. I want the same fields hashed under a secret key. The key is normally the process-wide one from process_hash_key(), and tests can pass an explicit HashKey to the constructor.

The query side and the response side must still produce the same key with source and destination swapped. Packing the id and both ports into one 64-bit word keeps those fields ordered. Correctness cannot depend on the hash, because the field-by-field check stays. Tests should build the index with a fixed key and use query_key to check three things: a response finds its query, distinct exchanges get distinct keys, and a different key changes the values.